The layer-composition passes set and restore GL state by hand. Each one pairs attribute pushes and pops, shader pushes and pops, 2D set-up and tear-down, and render-target binds and unbinds. These pairs are easy to get out of step, especially in `compose`, which has an early-return branch. The other post passes are moving to one scoped way of setting up a pass, and composition should follow. Every pass should leave GL attributes, the bound shader, the 2D projection and the bound target as it found them on every path. What the composition draws must stay exactly the same.

Today `comp_spanning` does all of its set-up by hand. It pushes the shader manager's current shader and pushes `GL_CURRENT_BIT | GL_ENABLE_BIT`. It then disables alpha test and blending, opens every colour channel and calls `begin_2d`. After that it binds the two textures and the comp shader, binds `dst`, draws the spans, and unwinds everything in reverse. `compose_units` binds `dst` only when it is non-null, so that a null target means drawing over whatever is bound. `comp_layers_chained` clears its spare with a bare `bind(true)` followed by `unbind()`. `compose` mixes two jobs: it chooses between the chained path and the layered path, and on the layered path it opens and closes the same attribute, shader and 2D brackets around the rounds loop. The non-layered branch returns before that set-up, so the brackets only line up because of where the return sits.

The cause is simply that every pairing is written out twice, once to open and once to close, and nothing ties the two halves together. Other post files already replace the same pattern with `cPassState` built from `cPassOptions` and `flat_2d()`. Composition is the odd one out, and I want it on the same footing so that a future early return or an added branch cannot leak state.

I could keep the manual calls and just audit them. That fixes nothing structurally. Instead I wrap each bracket in a scoped `cPassState`. For the outer pass I use `flat_2d().off(GL_BLEND).shaders(sm)`; I take it that `flat_2d` probably covers the old alpha-test disable and the `begin_2d`/`end_2d` pair, which I still need to confirm against the pass-state header. For each draw into a target, and for the clears, I use a nested `cPassOptions().into(...)`. To give the layered path in `compose` a single scope, I move the rounds loop into its own function, `compose_in_rounds`. `compose` then keeps only the branching and opens the pass around that call. The outer state there also saves `GL_COLOR_BUFFER_BIT`, as it does now.

The edge cases need care. `into(dst)` must treat a null `dst` as drawing over the current target, because `compose_units` depends on that. The colour mask in `comp_spanning` was never restored, since only the current and enable groups are saved. I keep that behaviour and note it in a comment rather than quietly widening what is saved. The order of teardown shifts slightly: the textures are now unbound inside the outer pass rather than after `end_2d`, which should not matter for what gets drawn. A clear becomes an empty scope with the clear flag set, and `glClearColor` is still set just before it.

Nothing else in this file has to change. The includes gain `render/pass_state.h` and are put back in order. The other post and scene files are being moved over at the same time, and `post_state.h` is probably on its way out, so I should check that nothing here still relies on it.

A test should check that after `compose`, on both the layered and the chained path, and after `comp_spanning`, the enable bits, the blend and alpha-test state, the bound shader, the bound framebuffer and the matrices all match what they were before the call. With `dst` null, the layers must land over the previously bound target. An empty layer list must yield cleared transparent black. The pixel output for a few blend modes, with more than four layers, should match the current output exactly.